The scene-change tracker sits among the display classes, though textures, rendering, filters and the core loop all use it; it belongs with the shared utilities. Restoring a texture after context loss also notes a change on its own, before anything is drawn.

Today `ConcreteTexture::onContextCreated` calls `SceneChanges::note()` first, then `createBase()`, then either runs `mOnRestore` or falls through to the path below. A restored base only changes what is on screen once something is written into it. That write is either the callback's upload or the clear. The up-front note is therefore a second, earlier signal that does not match the work the texture does. I am dropping it and leaving the writing step to report the change, with a comment saying so. `Sprite::unflatten` gets the same treatment, since disposing the flattened batches should note the change already. I still need to confirm that the clear path, and every upload a restore callback might use, actually calls `note()`. Otherwise a restore could go unnoticed.

The header moves to the utils directory. Every includer has to be updated, and the include then sits in alphabetical order among the utils headers. A test should restore a texture, with and without a callback, and check that the change count still moves, so the next frame redraws.